The view windows in the console (the tracking sky plot and the others) offer no way to keep what they show. Users want to save a view's current picture as a PNG file straight from that window, choosing where it goes in a file dialog. If writing the file fails, they should get an error message rather than silent failure. This lets a user capture a plot for reports or comparison.

CViewFrame is the QMdiSubWindow that wraps each view widget. It remembers its placement through m_profile and m_section and calls NoteNormalGeometry after passing resize events on to QMdiSubWindow. It has no access to the user interface, so it cannot open a file dialog or show a message. The window's system menu is the natural place for a per-window command, and that puts the command on every view without touching each view class. So I give the constructor an IUserInterface& and store it as m_ui. Every place that constructs a frame, probably in the main frame, then needs updating to pass the UI in.

SavePicture fills a FileChooser in Save mode with a PNG filter and proposes a default name of m_section plus ".png". An empty path means the user cancelled, and then nothing happens. The rendering and file writing belong in a separate SaveViewPicture helper that returns an error string. The snapshot path can likely share that helper, and the frame only has to show the error in an Ok/Error box. Tests should check that a cancelled chooser writes nothing, that a failing write shows exactly one error message, and that the proposed default name follows the section.